The terminal-escaping code has its own private UTF-16 decoder. It duplicates the shared `NextCodePoint` helper but keeps lone surrogates where the helper turns them into U+FFFD. The wanted outcome is one shared decoder that can also keep a lone surrogate, so both kinds of caller use the same logic. The tests should show that keeping surrogates changes nothing else.

Today `NextCodePoint` joins a valid high/low pair into one code point and returns U+FFFD for any surrogate without its partner. The escaping code can't use that, because `IsTerminalSafe` rejects on `IsSurrogate(c)` and `AppendEscaped` has to show the unit itself. So that code carries `DecodeUtf16`, a second copy of the pair logic that lets a lone surrogate stand for itself. I'll give `NextCodePoint` a defaulted `keepLoneSurrogate` flag. Existing readers call it without the argument and keep U+FFFD. The escaping code passes true and drops `DecodeUtf16`. A separate function would only bring back the same duplication.

The existing table of pairs and lone surrogates should pin the new mode down. I'll decode each row with the flag on, map every value in 0xD800–0xDFFF back to U+FFFD, and expect exactly the old code points. That proves the two modes differ only at lone surrogates. It also covers unit counts, since a wrong advance would change the sequence.